The tool cannot fetch the day's bill from the payment platform today. It should be able to download the bill for a given day and type (ALL, SUCCESS or REFUND), plain or gzip, keep the bytes exactly as received, and tell a platform refusal apart from a real bill. That lets users reconcile orders against the platform.

At present CQuillmarkOps has one call per operation (Refund, and the others nearby), and each one goes through Exchange, which reads the reply as a signed flat XML document. The download-bill answer doesn't fit that model. It is the bill's own text, or gzip bytes, and a refusal comes as an unsigned XML document. Pushing it through Exchange would try to parse and verify a CSV or binary body, and it would cut the reply where a gzip bill can hold zero bytes.

So I am declaring a separate FetchBill(billDate, billType, gzip) in the header. It returns a small FetchedBill that holds the TransferStatus, the raw body, a refused flag and the refusal read as SignedFields. In the implementation I will build and sign the request the same way the other calls do, set wholeReply on a copy of the transport settings, and treat the body as a refusal only when it starts with "<xml>" and reads as a flat document. Tests should pin down a gzip body that contains zero bytes, a refusal being recognised, and a plain bill passing through untouched.